When a report is saved, the user gets no message telling them where the file ended up. It goes to the report folder inside the data folder, and it should confirm that location with the full path, in Dutch or English, like other placed files.

FilePart for reports declares its titles as {0, 32, 32, 0}. The comment explains the zero in the first slot: the report has no "new" command of its own. The last slot is also zero, which probably means there is no title for the "placed" notice. That fits the behaviour: after the save path fills in project.ReportName and s_.Paths.ReportFile, the user is never told where the file went. The base class probably has a placedNote hook that other parts already override. Following that pattern seems better than adding a one-off message inside the save routine, because the notice then runs through the shared flow.

I will set the fourth title slot to 32 to match the open and save slots. I will also override placedNote to return a bilingual sentence built with Say(s_, dutch, english) and then append the path. The "new" slot stays 0. I still need to check how the caller uses the title index and that it passes the final path and not just the report name. A test should save a report and confirm that the notice appears with the correct path in each language. It should also confirm that no "new" command shows up.